The clock SDK interface can set a device's time but has no way to read the clock's own time back. When a connection or a read fails, the activity list can only say "failed". We want to read the device time, and we want a plain-words reason for a failure on a given IP, so operators can see what went wrong.

Today ClockSdk is a pure virtual interface mirroring vendor calls such as SetDeviceTime2 and ClearAdministrators. It has no getter for the clock's time, so we cannot compare it to ours or show it. Failures from Connect_Net or from reads come back only as a bool, and the activity list has nothing to explain them with. I am adding a GetDeviceTime that fills year, month, day, hour, minute and second through output references. This keeps the bool-return style of the existing setters. I am also adding MotivoDeFalla(ip), which returns a string. It is our own addition, not a vendor call, so its comment needs to say that clearly.

The reason is looked up by IP rather than returned by each call. That way the current bool signatures stay the same, and the last failure on a connection can be asked for afterwards. The string is empty when there is nothing better to say than "failed", so callers must fall back to a generic message. Because both methods are pure virtual, every implementation has to add them: the real SDK wrapper, and probably the simulator and any test fakes. That still needs checking. Tests should check two things. GetDeviceTime should return the simulated time unchanged. MotivoDeFalla should be empty after a success and non-empty after a failed connect to that IP.